The installer tests leave three behaviours unchecked. First, the launcher entry written at install must list the image types Glarvin opens, camera RAW formats included, so file managers offer Glarvin for those files. Second, when Glarvin is started through a link to its bundle, such as one on the Desktop, installing must not leave that link behind pointing at nothing. It should go to the Trash with the old copy. Third, when no launcher entry can be written, the user must be told, and the installed app must still start.

Today `LauncherEntriesCarryAwkwardPathsExactly` checks only the quoting of the Exec value in the written entry. It confirms that `%%` unescapes to the bundle's `Contents/MacOS/Glarvin` path and that the value ends in `" %F"`. Nothing looks at `MimeType=`, so the entry could stop advertising JPEG, TIFF, PNG or RAW files and no test would fail. I will pull that one line out of the same text, split it on `;` while skipping empty parts, and require each of image/jpeg, image/tiff, image/png, image/x-canon-cr2, image/x-nikon-nef, image/x-adobe-dng and image/x-sony-arw. I will stream the failing type name so a miss says which type is gone.

The `Perchmover` constructor already looks for a link. It takes the started path, climbs two folders up from the executable's folder, and keeps that path as `m_startedThroughLink` when it is a symlink whose canonical path is the bundle. No test exercises this. The new test creates `Desktop/Glarvin.app` as a link to the running bundle and sets `runningExecutable` to the executable path through that link. It then installs and checks several things. `Check()` succeeds. The Applications copy has its `Info.plist`. The original bundle is gone. The Desktop path is no longer a symlink. The Trash holds exactly two entries, and exactly one of them is a link.

One detail matters in that count. Once the bundle moves, the trashed link is dangling. `QDir::entryInfoList` leaves broken symlinks out unless `QDir::System` is given, so I must pass `QDir::System` or the count reads one and the test fails for the wrong reason. For the same reason I check `isSymLink()` on the Desktop path rather than `exists()`, because a dangling link reports as not existing. The count uses `std::count_if`, so the `<algorithm>` include still needs a look.

For the missing launcher entry, the easiest trigger is a bundle name with a newline, `Glar\nvin.app` in Downloads. A desktop entry is line-based, so an entry carrying that name probably gets refused. I rebuild the running bundle there with `makeBundle` and point the main bundle at it with `setMainBundleFolder`. This probably needs the CFBundle reference header, so I add `platform/cfbundleref.h` among the includes. The test expects the install itself to succeed, and exactly one dialog whose message contains "is installed, but it has no entry among the applications". It prints the message on failure. It also requires `launched` to hold one entry, so the user is told and the app still starts. I should confirm that the production code words the message this way before relying on the substring.

Neither new test sets up an administrator or a Trash oddity, so both rely on the fixture defaults: `home()`, `apps()`, `downloads()`, `trashFiles()` and `pressActionWhenShown`. I keep them as separate `TEST_F`s rather than more cases in the administrator table, because they do not follow that table's shape of one refusal message and zero elevations.

I will also rewrap two lines in the administrator test, the `setAdministratorApplicationsFolder` call and the `payload.bin` expectation, to match the formatter. They are layout only; the assertions stay the same. The neighbouring privileged-runner tests and the `Perchmover` source get the same reformatting. A new Offer test on Tab order comes with them, but this file does not depend on it.